When the tests run against a PostgreSQL server, every test builds its own database from scratch, running the schema and seed scripts and creating the citext extension each time. That makes the server test run slow. Each test should still get a fresh, fully set-up database, but much more cheaply.

Today CreateServerDatabaseForTest makes a uniquely named database (the ostrakon_test_ prefix plus a UUID), writes the connection settings into Config.ini, and calls CreateServerDatabase. That call runs the program's own set-up scripts against the new database, so every test pays for the whole schema, the seed, and the extension. PostgreSQL can copy an existing database with CREATE DATABASE … TEMPLATE, and a copy costs far less. My plan is to build one template database lazily, when the first test asks for one. I build it through CreateServerDatabase, the same path every test's database takes now. Every later test database is then created as a copy of it.

The template's lifetime needs an owner. I'm using a scope object held in RunRegisteredTests, placed after the server-reachability check. It switches template mode on only when OnServer is true, and its destructor drops the template WITH (FORCE) and warns if that fails. Without such a scope, the current per-test scripts still run, so other callers keep working as before. If building the template fails partway, I drop the half-made database before rethrowing, so no template is left behind on the server. Name generation moves into a helper shared by the test and template prefixes. A test should check that two databases made inside one scope both hold the seed data and are independent of each other, and that the template no longer exists after the scope ends.